Several test files each define their own copy of a helper that builds a fresh default project record (start-up record, entry state cleared, defaults reset), and one calls it FreshProject. The test support code should provide this once, so every test starts from the same defaults and the sequence is kept in one place.

Today the results-reading, file-entries, engine and project-record tests each carry a local function running ProgramStartRecord, ClearEntryState and ResetToDefaults. DefaultModel in the test support code does the same through a ProjectRecord reference into a ModelState. If the start-up sequence changes, every copy has to change with it, and nothing keeps them in sync. I'll move the helper into shared test support as DefaultProject in the testing namespace. Each test file then pulls it in with a using-declaration, and DefaultModel assigns it into the ProjectRecord base of its state. The project-record tests switch from FreshProject to DefaultProject.

In this results-screen test file the logic stays as it is. I'm reformatting the tests as part of the sweep, and the single-line ui.OnRun call wrapping RunProgramAndWaitFor is probably too long for the formatter, so I'll wrap the lambda onto its own line. No behaviour changes. The existing tests should still pass unchanged. DefaultsAfterStartUp and ProgramStartValuesSurviveResets are the ones that pin down what the shared helper produces.